Moving (modulated) bands on AVX2 run at half the width the register allows. Each band's two channels sit next to each other in a register, so one AVX2 register carries only two bands of the wavefront. I want four bands per register, one band per lane, so that a moving run over four consecutive slots needs a single register. The results must stay bit-identical to the two-lane kernels. Running moving bands is the expensive path during parameter sweeps, and wasting half of every register there shows up directly in CPU load.

The wavefront primitives in this header are built around channel pairs. loadEachTwice loads one coefficient per band and duplicates it as (p[0], p[0], p[1], p[1]) so that each of a band's two channels sees it. shiftPairsIn moves the wavefront along two lanes at a time, so each step hands a whole band, both channels, to the next band. This matches the interleaved state layout in MovingSections, where s1 and s2 keep both channels of a band side by side. That layout is the cause of the problem: a band always occupies two lanes.

I'm switching the states to one row per channel, s1[c][i] and s2[c][i], so each lane holds a different band. A coefficient load then becomes a plain load of four consecutive bands, and loadEachTwice has no purpose; I'll check that nothing else still calls it before deleting it. The wavefront now has to advance one lane per step. shiftLaneIn(v, from) should yield (from3, v0, v1, v2): the last band of the previous register, or of the previous sample's output, feeds lane 0, and each band passes its value to the next. I build it from permute2f128 with 0x03, which gives (from2, from3, v0, v1), followed by shuffle_pd with 0x5 against v. This lane selection gives exactly (from3, v0, v1, v2). The scalar overload splats the input sample, which is harmless because only lane 3 of the splat is read. lastLane extracts the final band's output.

With one band per lane, the AVX2 quad only needs the one-register variant, so the registers parameter goes away. Leftover slots fall back to Lanes2 pairs, and a final odd band goes through Lanes1. Tests should check bit-identical output against the two-lane kernels for band counts that are not multiples of four, such as 1, 2, 3, 5 and 7. They should also check that the two channels' states stay separate and are handed back to the right channel.